When a folder extraction fails partway, the result should match extracting the entries one after another on a single thread, and today it does not always. A file that was already in the destination can be overwritten by a later entry and then deleted instead of left as it was. Folders that later entries created also stay behind. Callers also cannot choose how many threads an extraction uses, for example to force one thread.

Today CFolderExtraction extracts on up to four threads, as many as there are cores, and Run takes the thread count. Its hand-out order is plain directory order. On failure, it removes only the files that later entries wrote, so any folders those entries made stay. Worse, the removal assumes each file is new. If a target already existed, a later entry overwrites it and the cleanup then deletes it, so the old file is lost. I could back up existing targets, but that is heavy. Instead, AnyTargetExists checks whether any file entry's target is already present; the check is skipped when the destination folder does not exist, and folder entries are ignored. If any target exists, extraction falls back to this thread, as TargetsCollide already does. Cleanup must also remove folders created meanwhile, which ItemFolder helps track.

Next, CZipArchive gets SetExtractionThreads, stored in m_extractionThreads. A value of 0 keeps the current default (cores, up to four), and 1 forces the calling thread. Extract probably has to pass this count into CFolderExtraction's constructor, which now builds the order with HandOutOrder. Tests should cover three cases. First, a pre-existing file survives when an earlier entry fails. Second, folders from later entries are gone after a failure. Third, one thread and several threads produce identical results.